Pages should be read the same way however they arrive. At present the between rule needs the whole page decoded to UTF-16 before it starts, and the line rules scan the whole page as one block of bytes. A rule should give exactly the same rows when a page comes in pieces split at any byte, including in the middle of a line, a section or a multibyte character. It should also cope with a single 50 MB line and with a page of many small sections. The results list also needs to keep each row's site and how the row shows.

Right now the run picks `fetchText` for the between rule and `fetchUtf8` for the line filters, then hands each one the whole page. I am moving every rule onto UTF-8 that is fed in pieces, with the run cutting pages at 64 KiB. The tests have to show that where a page is cut never changes the rows. Because rows now carry their site and kind, the list is filled with `append` of a row, and `appendResult` no longer fits. `heldWhileRowsLeft` uses `ResultRow::Kind::ResultWithAddress` so that `showsAddress(site(1))` is still true after the first row is removed.

In the existing per-rule test, once the rows of a full run are known, I also run each single-site page through `ruleRows` as two pieces cut at every position from 0 up to the page size inclusive. That covers an empty first piece and an empty last piece. A page longer than 4096 bytes is cut at every 997th byte so the loop stays bounded. Cutting at every byte of the short pages also splits any multibyte UTF-8 character and any start or end marker.

A new test, `longPagesInPieces`, feeds pages in pieces of 65,521 bytes, which puts the boundaries away from the run's own 64 KiB size. The first page is one line of 50,000,000 'x' bytes between "[<" and "needle>]". With "NEEDLE", WithText must return the whole line, which checks that the match is case-insensitive and that the partial line is carried across many pieces. With start "[<" and end "dle>", Between must return `mid(2, 50'000'003)`. The second page holds 100,000 "<i>" sections, and Between must return every number in order. This one guards against a between pass that keeps re-reading or holding all earlier text while it waits for the rest of a section. The text it has already read has to move down, or the work probably grows with the square of the page size.